Three places parse "a whole decimal integer, optionally prefixed with one plus" with their own hand-rolled from_chars code: CLI int flags, release version parts, and Retry-After. The copies differ in small ways. We want one shared, tested definition, so they all accept and reject the same inputs.

ParseInt64 strips one leading '+' and calls std::from_chars. It rejects an empty remainder or a second '+', and it requires every character to be consumed. Out-of-range input maps to kOutOfRange, and anything else becomes "not an integer". The release-version parsePart and the Retry-After parseInteger in the retry code do nearly the same. They collapse every failure to nullopt, and they check emptiness after from_chars rather than before. The retry copy returns long long, not int64_t. Keeping three copies invites drift, so I'll move the rule into a base helper that returns the value or the std::errc. That lets the CLI keep telling an out-of-range value apart from a malformed one, while the other two callers only test truthiness.

The base header needs including in each file, and the now-unused charconv includes can go. The test has to pin down several things. "+42" must parse. INT64_MIN must round-trip. The inputs "", "+", "++1", padded spaces, "0x1" and "1.5" must all give invalid_argument. 9223372036854775808 must give result_out_of_range.